Two kinds of pedal reads can report something the pedal never said. First, a short answer to the active curve or calibration slot query, or to the raw live readings, is padded with zeros. It then shows up as slot 0 or as zero readings when it should be reported as an incomplete read. Second, the firmware info query treats any two failed tries as "this is the oldest firmware, 1.0.0". That includes an unplugged pedal or a stalled transfer. Only a pedal that refuses the report should count as the oldest firmware. Other transfer failures should come back as errors.

Today decode_raw_readings returns a plain RawReadings built from the answer buffer. When the pedal sends fewer bytes than the 10-byte request, the missing bytes in the buffer read as zero. A live-values call then returns readings that look real. The old protocol test even pins this down ("unfilled bytes read as zero"). decode_active_slot likewise accepted a one-byte answer and read slot 0, which is either the linear curve or a slot that does not exist. read_firmware_info retries the get once. If the decode still fails it logs "treating it as firmware 1.0.0" and returns null, whatever the cause of the failure was.

For the readings I want decode_raw_readings to return an Outcome. It should fail with "Incomplete read: N bytes" when count is below kRawReadingsRequestSize. decode_active_slot should fail the same way when byte 1 is missing. read_live_values then checks the decoded readings before draining input reports, so a short answer fails early. That matches the texts the other readers already give, such as the device UID's "Incomplete read: 12 bytes". For the firmware read, I keep the last GetResult from the two tries. If it is a transfer error, and the error is not the pedal's refusal, I return a logged failure, "Failed to read firmware info: " followed by the error. hidapi only gives the system's error text. So I check whether that text ends in ": " plus strerror(EPIPE), because EPIPE is how a stalled control request shows up. I'd rather match that than list every text that counts as a failure, since the oldest firmware is the single case that should pass.

There are edge cases. If the first try times out and the second is refused, the pedal is still the oldest firmware. If the first try times out and the second answers, the normal info comes back. Only the last answer decides. An answer that arrives but does not decode is not a transfer error, so it keeps the 1.0.0 path. Zero-length answers should also read as incomplete.

In the tests I cut answers short one command at a time: read_active_curve at 1 and 0 bytes, read_active_calibration at 1, and read_live_values at 9 and 1. Each should give its exact "Incomplete read" text. After that, a normal read_active_calibration must still return 1. An unplugged pedal should give the "No such device" error, log it at [ERROR], and never log the 1.0.0 line. A timeout followed by a refusal should give null. A timeout followed by a good answer should give minor 2 and log no "treating it" line, so the test logs exactly one in all. The protocol tests change too: the readings test needs a full 10-byte buffer plus a count-8 failure, and the active-slot test needs a one-byte answer to fail.